Recalculating an item redoes all of its work every time, even when nothing in the estimate has changed since the last recalculation of that item and that pass changed no byte and gave no message. Wider passes recalculate every item, and so do printing and loading, so unchanged items are worked through again and again. I want the recalculation to recognise when an item is already settled and do nothing further for it. It must still leave the same counters, cover total and row buffer behind, so users see exactly the results they get today, only sooner.

Today `OnGyouChanged` only calls `SetModifiedFlag()`. The document has `m_NeedRecalc`, which counts rows changed since the last full recalculation, but it has no monotonic record of when the rows changed. That is what the recalculation needs before it can say an item is at a fixed point and skip it. The modified flag cannot do this job: saving clears it, and it does not change again once it is set. So I am adding a change counter, `m_EditCount`, bumped through `NoteRowsRewritten()`. Every row stored with different bytes bumps it through `OnGyouChanged`, and so does every step that rewrites the pool wholesale: loading, conversions, undo, item insertion and deletion. The call sites outside this header (the keisan conversion, item insert, delete and syuukei) have to call it explicitly. Any site I miss would let the recalculation skip when it should not, so undo, the loader and the other layout and style conversions still need a look.

The recalculation's own record of fixed points belongs to the recalculation, so the document holds only an opaque `KivRecalcMemo` base with a virtual destructor, behind a `unique_ptr`. That keeps the recalculation's types and settings out of this header.

There is one subtle case. Reloading the work area from the pool drops edits made since the last store, and that must count as a change, so `LoadKoumokuGyou` and `StoreKoumokuGyou` become public and keep `m_StoredEditCount` in step. While an item recalculates and the work area equals what was stored, the recalculation can also point `m_ChangedGyou` at a vector. Each row stored with different bytes is then pushed by its `m_CurGyou[0]` number, so the recalculation can check afterwards whether those rows ended up with the pool's bytes again. The pointer must be cleared on every exit path, which is the recalculation's job. Tests should pin down that the count rises on each rewrite path, that reloading over unstored edits counts as a change, and that a second recalculation with no edits leaves identical state and messages.